After Verify, when Start would stop partway, the warning about where it stops sits at the end of the result line. That is after the counts, so a narrow window cuts it off. The stop should come first so it always shows. It should also be raised as a notice, so the operator cannot miss it.

Today ForecastText builds the counts first: new, to update, values changing, rejected, and any companion records. Only at the end does it tack on "; then Start would fail: " and the stop reason. LblResult shows this whole line, and a label too narrow for it drops the most important part. I'll put the stop first, as "Start would fail: <stop>; before it: <counts>", so it reads as a cause followed by the records Start would still handle. Text without a stop stays as it is. I'll also pull the "Start would fail: " wording into one place, StopText, so that VerifyData can raise the same words through op_.Notice when VerifyForecast has a stop.

Tests need updating. The text table case with the Null in row 4 now expects the stop first. The forecast test should check the caption starts with the stop text, and that exactly one notice is raised. It should also clear the notices between parameter runs. The end-to-end case should expect the notice for a missing item too.